When a monitor in one process is dropped without handing over and another monitor starts in that same process, as tests do in turn, the second one adopts the first one's recorded tasks as if they came from a predecessor. A record written earlier by this same running process should not be adopted. Records left by a real predecessor, including the monitor's own restart after its display went away, should still be adopted.

Today the state record holds only the boot id and the monitor's pid. adoptFromPredecessor accepts any record whose boot id matches and queues its tasks in recorded_. A pid alone cannot tell a record left by an earlier monitor in this very process from one left by another process that had the same pid. So I am adding the monitor's own start time to StateRecord, next to monitorPid. assemble and encode write it. assemble writes it as a quoted string because a quint64 does not fit a JSON double exactly, and decode reads it back with toULongLong. A missing field reads as 0, which never matches a real start time, so older files still get adopted.

Survival computes its own start time once, in adoptFromPredecessor, and passes it to assemble in writeNow. There is one complication. When the display goes away, the monitor re-executes itself in the same process. The pid and probably the start time stay the same, yet that record truly belongs to the predecessor. So Monitor::runStartUp passes startedOver, which comes from PROWLIX_DISPLAY_GONE, and a matching pid and start time are skipped only when startedOver is false. Also, goOnHeadless should not re-execute when there is no state path, or the tasks would start twice.

Tests should pin down that a record from the same process is ignored, that a started-over monitor still adopts, and that the start time round-trips through encode and decode.